Streamed effects and commentary segments kept in the stream ring are dropped without their COM references being handled properly. Slots get overwritten, and in-game sounds get unloaded, with the segment pointer just nulled. Segments should be kept alive while they sit in a slot and released when the slot is cleared.

Right now `store_streamed` picks `m_Streams[m_iNextStream]`, nulls its segment, clears its name, and stores the new `IDirectMusicSegment8*` without taking its own reference. `unload_ingame_sounds` also walks `m_Streams` and only nulls each pointer. So the ring never owns a reference. Whatever reference the stored pointer relies on is held or released elsewhere, and the slot can end up pointing at a dead object or leaking one. I'll make each slot own exactly one reference: AddRef when the segment is stored, and Release when the slot is cleared.

I'm putting the release-null-clear sequence in one `clear_stream_entry` helper. It is needed both when a slot is reused in `store_streamed` and for every slot in `unload_ingame_sounds`, and two hand-written copies could drift apart. The helper has to handle empty slots, so it releases only when the segment is non-null. The AddRef must come after `make_segment` succeeds and just before the pointer is stored, so the early-return failure paths never take a reference. I still need to check whether other code releases `segment` after storing; the new AddRef is meant to balance that. A test should fill more than `SOUND_STREAM_ENTRIES` streams so slots wrap and get reused, then unload. It should check that each segment's refcount goes back to its pre-store value and that no stale pointer is released twice.